A search that matches nearly every record prints rows slowly, because each hit is escaped and written on its own. The output should be fast for very large result sets. The row format, the error reporting when writes fail, and the NUL-separated mode should stay unchanged.

Right now TRecordWriter::Write builds line_ from the fields, escaping each one with AppendEscaped. It ends the line with '\n', or with '\0' when nul_ is set, then calls fwrite to stdout. If that write comes up short, it records errno (or EIO) in g_writeError, but only the first time. The search printer calls Write once per hit, so a large search re-escapes the same file name on every row and makes one fwrite per row. I want the printer to frame a whole file's rows itself, escape the name once, and flush in blocks of about 64 KiB.

To keep the error handling in one place, I'll move the fwrite and the g_writeError check into a static WriteFramed(std::string_view), and have Write call it. Framed callers then get the same first-error rule. The caller is responsible for correct framing, so WriteFramed adds no tab separators or newline terminators and only writes the bytes it is given. NUL mode keeps going through Write. A test should check that block output matches per-row output byte for byte, and that a failed write still shows up in FinishOutput.